The test microphone on the PulseAudio test daemon loses sound on its own. When the server falls a little behind reading the pipe source, the feeder's writes into the small non-blocking pipe fail with EAGAIN, and that chunk of tone is silently thrown away. Tests then see gaps that no one asked for, mixed up with the dropouts they ask for on purpose. The fake microphone should behave like a real sound card. It should never drop a sample of its own. Sound the server has not yet read should wait for it.

Today the constructor opens the FIFO with O_WRONLY | O_NONBLOCK and shrinks the pipe to 4096 bytes. feed() writes each 10 ms stereo 16-bit chunk with one ::write and gives up only on an error other than EAGAIN. So when the pipe is full, the chunk is dropped and the loop moves on. A short write is not handled either, so part of a chunk can vanish too. With only 4096 bytes of room, even a small scheduling delay on the server side is enough to lose sound.

I'll do two things. First, enlarge the pipe to 256 KiB, held in a named constant pipeBytes, which is over a second of sound. The source counts what sits in the pipe as latency, the way a card counts its buffer, so a reader that arrives late still finds the samples, correctly timestamped. Second, route writes through a writeAll helper. It loops until every byte is written, advancing past partial writes. On EAGAIN it polls for POLLOUT with a 100 ms timeout, and it retries on EINTR. Any other error, or a zero return, means the source is gone, so it returns false and feed() stops. Blocking writes would be simpler, but a blocked writer could never notice running_ turning false at shutdown. The bounded poll keeps the thread joinable.

The header comment needs to say the microphone never drops samples of its own, and it needs the new declarations. Tests should pin down that without a requested dropout the recorded tone is continuous, and that a requested dropout still shows exactly its length.